Pruning short dead ends ruins polygon and scan input. Tips are measured by their whole length, so on thick glyphs or scanned strokes, short serifs and crossbars are cut off along with the real outline bumps. Areas should instead judge a tip by how far it reaches past the stroke it leaves. Curves should keep today's length rule, and users should be able to pick either rule with a `tip_rule` option.

Right now `resolve` sets `tip_length` from `min_tip_fraction`, or `kMinTipFraction` if that is absent, and pruning compares each tip's full length against it. The area entry points copy the settings and patch `keep_components` by hand in `topologize_rings` and the polygon path. On a wide stroke, a bump of the outline is about as long as the stroke is wide. A real serif is also short. A length threshold can't tell the two apart. Subtracting the half-width at the junction can: it leaves only the part that actually sticks out.

I'll add a `tip_rule` param. `resolve` turns it into a `tip_protrusion` flag and, when protrusion is on, picks `kMinProtrusionFraction` as the default fraction. An explicit `min_tip_fraction` still overrides either default. A new `resolve_areas` fills in the area defaults for `keep_components` and `tip_rule` before calling `resolve`, so the patching isn't repeated at each area call site.

The driver then has to keep the boundary until pruning and pass a reach function into `prune_short_tips`. That holds only when protrusion is on and `tip_length` is greater than 0. When `tip_length` is 0, pruning is off and the boundary can be dropped as before.

Tests should cover three things. First, a serif on a polygon survives while a comparable bump on the outline is removed. Second, curves behave as they did before. Third, `topologize_polygons` given `keep_components=False` and `tip_rule="length"` matches `topologize`.